Decoding tagged BACnet data is slower than it needs to be. Every tag read, including the plain one-octet header that nearly all real traffic uses, goes through out-of-line calls in the tag module. That per-tag overhead adds up when large responses such as ReadPropertyMultiple acks are decoded. I want unsigned, enumerated and object-identifier reads, and tag header parsing in general, to be cheap in the common case. Results must not change: the same values, the same refusals and error messages, and the reader's position left unchanged on failure, for every encoding.

Today `decode_tag_header` is a single out-of-line function that handles every header form: extended tag numbers, extended lengths, application Booleans, opening and closing tags, and all failures. `TagReader::take` is a template defined in the source file. It peeks the header, checks form, class and number, runs the decoder on the content span, and advances `pos_` only on success. The unsigned, enumerated and object-id readers, `decode_unsigned`, `decode_object_id` and the `to_u32` range check all live behind the translation-unit boundary, and `decode_object_id` even reaches its value through `decode_unsigned` and a dereference. So every service decoder pays several calls per tag, and the compiler cannot fold any of them into the caller's loop.

Making the whole general decoder inline would bloat every call site with code that is almost never used. Instead I split it. An inline `decode_tag_header` in the header handles one case: a single octet whose number is not 15, whose lvt is below 5, which is not the application Boolean, and whose content fits, meaning `lvt < data.size() - offset`. Those conditions exclude extended numbers and extended lengths (lvt 5), opening and closing tags (6 and 7), and the Boolean whose lvt is the value rather than a length. The `offset < data.size()` guard comes first, so the subtraction cannot wrap. Everything else, including every failure, falls through to the existing body, renamed `detail::decode_other_tag_header`, so error messages come from exactly one place.

`take` moves into the header on the same principle. Its wrong-tag and non-one-octet cases go through a small out-of-line `other_primitive`. That function is const and never moves the position: it either fails with the peek's own error or the same "Expected context tag"/"Expected application tag" message, or hands back the content span and fills in the header. `decode_unsigned` and `decode_object_id` become inline. The object id is assembled directly from its four octets, with the 4-octet length check kept and the same message. The hot readers, `app_unsigned`, `app_enumerated`, `app_object_id`, the context unsigned, unsigned32, enumerated and object-id readers, and `optional_context_unsigned32`, leave the source file and are probably defined inline next to `take`. The rarer readers such as signed, real and bit string stay where they are.

`to_u32` has to be reachable from the header now, so it becomes `detail::to_u32`. `decode_application`'s enumerated case then has to call it by that name. The source file no longer needs `<limits>`. Whether the header pulls it in for the range check still needs a look.

A few edge cases need care. A zero-length primitive (lvt 0) takes the inline path with length 0, and `decode_unsigned` still refuses it. A header whose content is cut short must not be accepted inline, which is why the comparison is strict. An opening tag must not be read as a primitive of the same number. Callers that used the extended-length or extended-number forms must keep working through the slow path.

The tests should pin these down. One compares the inline path against `detail::decode_other_tag_header` for all 256 first octets across buffer sizes 1 to 7, checking success and every header field. Another runs readers over both one-octet and extended encodings, truncated and empty content, a wrong class or number, a 3-octet object id, and an opening tag. Together with the existing test that failures leave the position unchanged, that covers the behaviour I must preserve.